A calcudex program that is installed or relocated under a prefix other than the configured one cannot find its resources. Today it looks in the build tree's resource folder and then in the configured install prefix's folder. It should use share/calcudex beside its own bin/ folder when that folder exists, so relocated installs work.

Right now resolveResourceFolder honours $CALCUDEX_RESOURCES. Without it, it takes CALCUDEX_BUILD_RESOURCES and falls back to CALCUDEX_INSTALL_RESOURCES when that is not a folder. Both paths are fixed when the program is compiled. A copy moved to another prefix, or a build tree that has since been removed or moved, therefore points at the wrong place. It can even pick up a stale build tree ahead of its own install. The program itself knows where it lives, so I derive <prefix>/share/calcudex from the location of the running executable. I read /proc/self/exe and go up two levels from the binary. That works for both <prefix>/bin/calcudex and a build tree laid out the same way.

I'm putting this in a separate exported function, resourceFolderBesideProgram, which returns "" when the link can't be read. Tests can then check it directly. The compiled-in paths stay as fallbacks, in the same order as before, and they are used when the result is empty or not a folder. The environment variable still takes priority. /proc only exists on Linux, so elsewhere this quietly returns empty and the old behaviour stays, which probably deserves a note. A test should check that the helper returns the parent-of-bin share/calcudex path, and that resolution falls through when that folder is missing. The header comment needs updating to match.